The noise spectrum routine wants its own array of rate samples in double precision and runs its transforms in double. The Allan side already keeps the phase, the running sum of those samples, and can keep it as 32-bit values wrapped modulo 2^32 to halve the memory it streams. The spectrum should come from that same phase, either in double or in wrapped 32-bit form, so no second sample array is needed. Each segment's mean should cost nothing, and the transform should run faster. The ASD, floor and peaks must stay as they are, within single-precision rounding.

Today welch takes a pointer to n rate samples, a rate, a unitScale and a unit. For each half-overlapping segment it sums the length samples to get the mean. It subtracts that mean and applies the window, then writes the result into an FFTW double-precision real-to-complex plan. It adds the squared magnitude of each bin into a double power vector. At the end it multiplies every ASD value by unitScale. The caller has to build and hold that sample array in double, even though the phase it also holds already encodes the same samples as consecutive differences.

So I want welch to take the phase itself: x with points values, where sample i is (x[i+1] - x[i]) times sampleScale. There are then n = points - 1 samples. A segment's mean is simply (x[start + length] - x[start]) / length, which removes the summing pass. The segment loop keeps its bound start + length <= n. The highest index it reads is therefore start + length, at most points - 1, which is still inside the phase. For the wrapped form I will read the phase as quint32 and take each difference modulo 2^32, cast to qint32. That is exact only when every single difference and every segment's sum is under 2^31 in size, and I will state that in the header. The Allan side has a fitsWrapped check for its second differences. Whether the same guarantee covers a segment's sum before the caller picks the 32-bit path still needs a look.

I could convert the wrapped phase to a double array first and keep one code path. That would give back exactly the memory the wrapped form saves. Instead I'll write one template, welchOf, over the phase type, with a small overloaded difference helper for double and for quint32, and two thin public welch overloads that forward to it. That keeps the windowing, transform, one-sided scaling, floor and peaks in one place.

For speed I'll move Transform to the fftwf single-precision API. A sample with its mean taken out needs no more than 24 bits, which fits a float mantissa, and the single transform takes a little over half the time of the double one. The difference, the mean subtraction and the window multiply stay in double. Only the windowed value is narrowed to float. The power sum stays in double, and I will widen each output component before squaring it, so accumulating many segments loses nothing more. The planner mutex stays around plan creation and destruction as before.

The unit scale changes meaning. It now scales each sample rather than the ASD, so I'll fold sampleScale squared into the power scale. Since sqrt(power · s²) = |s| · sqrt(power), the result is the same as the old multiply for a positive scale. When length < 2 the routine still returns an empty spectrum with only the unit set. Every caller of the old signature must be changed to pass the phase and its point count instead of samples and n, and the header comment must describe the phase contract.

A test should build rate samples, form their phase both in double and as quint32, and start the quint32 phase near 2^32 so that it wraps inside the record. It should check that both overloads agree with a double-precision reference within float tolerance, in the ASD, the floor and the peak frequencies. It should also check the segment count, and that doubling sampleScale doubles the ASD. Very short records, where segmentLength gives less than 2, should yield an empty spectrum.